When the main window opens, it restores the position and size saved from the last session, even if they no longer fit the current display. If the window was last used on a bigger monitor, a second monitor that is now unplugged, or just dragged far off the edge, it can reopen partly or entirely off-screen. The user then cannot reach its title bar to move it back. On startup, the window should always appear whole and reachable on one of the screens that actually exist, while still honouring the saved position whenever it fits.

Right now FormCreate loads the settings and passes ctx_.settings.left, top, width and height straight to setGeometry. Nothing checks them against the screens that are present. A stored Left of 5000 or a Top of -400, left over from another monitor setup, places the window out of reach. The fix belongs at this point, between reading the settings and applying them. Clamping while saving would be wrong, because the monitor setup can change between sessions. I'll add a small helper in an anonymous namespace that takes the stored rectangle and returns one that fits.

The helper looks at each screen's availableGeometry and picks the screen that overlaps the stored frame the most. A window that sits mostly on a secondary monitor therefore stays there and is not pulled to the primary. If the frame overlaps no screen, every area is zero. The first screen in the list wins because the comparison is strictly greater than, which is probably the primary. The fallback is primaryScreen, and if there is no screen at all the frame comes back unchanged. The size is first bounded to the available room so the window can fit. Left and top are then clamped so the whole frame lies inside. The "+1" accounts for QRect's inclusive right() and bottom(). Saving on close should keep working as before.

The existing close test stores Width 900. On a small test screen, for example under the offscreen platform, the clamp could shrink that and break the test. I'll lower it to 600 in all three places. A new test stores Left 5000 and Top -400, builds the form, and checks that the primary screen's available geometry contains form.geometry(). The left coordinate goes in the failure message to help debugging.